Loading a model or pose file that is not a regular file can wedge the viewer. A FIFO that nobody writes to blocks the open forever. A device that never ends, such as /dev/zero, is read until memory runs out. Both should fail cleanly instead. A FIFO without a writer should read as an empty file. A pipe or device that gives more data than a file of the format can hold should be refused, with a message that says what kind of file it is. The logo image load has the same exposure and should behave the same way.

Today `LoadFile` calls `OpenDataFile`, which does a plain `open` with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects a directory. Opening a FIFO for reading in blocking mode waits for a writer, so a FIFO with none hangs there. Past the open, a regular file probably takes the windowed branch that sets `src.fd` and `src.size` from `st_size`. Anything else goes through `ReadAll`. That function loops over 64 KiB reads and appends each chunk to the vector until it sees end of file. A device like /dev/zero never reaches end of file, so the only way out is the `bad_alloc` catch, after the process has grabbed as much memory as it can.

The TGA reader in the overlay needs the same open behaviour, so I would rather have one shared open-for-reading helper in a file-I/O module than keep a private one here. That helper has to avoid the FIFO block, and the header comment for the load functions will say that a FIFO without a writer reads as empty. For the stream branch I want a bounded read in place of `ReadAll`. `MAX_FILESIZE` is the natural cap because no valid file of the format can exceed it.

The bounded read needs three outcomes: success, a read failure and too large. A read failure keeps the existing `Unreadable` message. Too large gets a new line naming the reader, the path, the file kind and the `MAX_FILESIZE` limit, since "is a character device" tells the user far more than "unreadable". The `bad_alloc` catch stays, because even a capped read can fail to allocate. The open-failure message stays the same, and the new reason string is not used by it. With `open` and its flags moved into the helper, the `<fcntl.h>` include goes.

Tests should pin down several cases:
- /dev/zero is refused with the too-large message rather than exhausting memory.
- A FIFO with no writer returns promptly and produces the empty-data-file report.
- A pipe carrying exactly `MAX_FILESIZE` bytes loads, and one byte more is refused. The message says "more than", so the cap is probably inclusive, but the helper's boundary still needs a look.
- A directory is still reported as can't open.
- A regular file still goes through the windowed path unchanged.